The variant value type cannot hold what the scanner-property code needs to read. It has no unsigned 32-bit integer, so property ids and flag values have nowhere exact to go. It also has no way to carry an array of bytes or an array of 16-bit integers. On top of that, there is no shared, well-defined way to turn a variant into a 32-bit signed integer. Callers need that conversion to fail loudly on values that cannot be expressed, not quietly wrap or truncate. Without these, the acquisition code cannot read device properties reliably.

Today `Variant` stores a monostate, an `int64_t`, a `double` or a `std::string`. Its tags cover empty, four signed integer widths and three string flavours, probably with real types alongside for the `double`. The acquisition files are about to stop defining their own WIA property ids and flag constants and share them from one protocol header instead. The code that reads those properties then needs a variant that can faithfully hold what a device returns. That includes unsigned 32-bit values, which can exceed the signed range, and small arrays.

For the unsigned case I add a `UInt32` tag but keep the payload in the existing `int64_t` alternative. Every `uint32_t` fits there without loss, and `IsInteger` can simply include the new tag, so integer-handling paths keep working. For arrays I extend the storage with `std::vector<uint8_t>` and `std::vector<int16_t>` and give them their own tags, with bounds running from 0 to n - 1. I could pack bytes into the string alternative, but that blurs strings with binary data and does nothing for 16-bit elements. A separate array class would be heavier than two concrete vectors. `IsArray` plus two element accessors are enough; the accessors return a static empty vector for any non-array, so callers need no checks before iterating. The defaulted `operator==` still works because vectors compare element-wise. The header also needs `<vector>` and `<stdexcept>`.

The conversion to a 32-bit signed integer has these rules: integers pass through when in range, reals round to nearest with halves to even, strings that hold a number are parsed, and empty gives 0. Everything else throws a dedicated exception derived from `std::runtime_error`, so callers can catch conversion failures specifically. The function is only declared in this header. Its body goes in a source file that still needs writing.

The edge cases worth pinning down in tests are these:
- A `UInt32` above the signed maximum must throw rather than wrap.
- Negative and positive boundary values of `Int64` must throw just past the limits.
- Reals like 2.5 and 3.5 must give 2 and 4, and -2.5 must give -2.
- NaN, infinities and out-of-range reals must throw.
- Non-numeric strings must throw.
- Both array kinds must throw.
- Empty must give 0.

I also want tests that array variants round-trip their elements, that `AsBytes` on an `Int16Array` returns empty, and that equality distinguishes arrays with the same length but different contents.